The editor-host tests that drag on the real test display are flaky on a loaded machine. A drag of a knob, the keyboard drawer, a key sweep or a wheel lets the button go as soon as the pointer reaches the end. The plug-in treats a button that has been up on the screen for a moment as a release lost over another window, and then drops whatever moves it has not yet processed. Knobs fall short of their value, and the drawer or wheels stop early. A drag should only count as done once the editor has taken it, whatever the machine's load.

Right now `window.drag(from, to, steps)` goes through `dragOnScreen`, which is just `holdAndDragOnScreen` followed straight away by `releaseOnScreen`. xdotool moves the pointer to the start, presses, moves in steps, and then sends the mouseup right after the last step. The test then waits, for example with `waitForShown(knobA->id, valueA)` or a `Wait::until` on the drawer's Y, and hopes the editor got there. On a slow machine the plug-in may still be working through earlier motion events when the button comes up. It counts a button that has been up on the screen for a moment as a release lost over another window, so it lets go of the drag and never takes the rest of it. The knob ends up short of +40 or +30, or the drawer stays short of Y 550.

The cause is the fixed order of the release, not how long the test waits afterwards. Making the later waits longer doesn't help, because the moves have already been thrown away. Adding a sleep before the release only guesses at the machine's lag. What the tests need is to keep the button down until the editor visibly shows the whole drag, with the message loop running meanwhile. After that they release. So `dragOnScreen` takes a predicate `taken`. It holds and drags, runs `Wait::until(taken, kPatienceMs, true)`, and then always releases. It returns false if the drag never arrived, so a failed drag still ends with the button up for the tests that follow. `DesktopWindow::drag` takes the same predicate ahead of `steps` and passes it on. I'm making the predicate a required argument rather than a default, so that no call site can quietly keep the racy behaviour.

Each call site has to say what "taken" means. For knobs a shared helper in the fixture, `controlShows(id, value)`, returns a closure over `control(id)`. That means `valueA` and `valueB` must be computed before the drag, so those lines move up. The host-moved test uses `knob->value + 6 + 20`. For the drawer the predicate is `drawer()->bounds.getY() == 550`. The sweep across keys waits for `notesPlayed(received()).size() == 3`, so that E has sounded while the button is still down. The note-offs come only after the release, which is why the later wait for six notes stays. The wheels are the tricky case. The pitch wheel springs back to 64 on release, so its predicate has to be checked while it is held: `wheel(true)->value == 84`, 64 plus the 20 px. The mod wheel waits for 30. The pitch held as the window goes test gets the drawer predicate too.

Other callers need the same treatment. The two-windows test can fold its `waitForShown` into the drag. The NRPN helper that drags 30 px uses `controlShows`. The editor resize helper passes its size check straight to `dragOnScreen` instead of waiting after it. The double click in the library test is a separate timing race. JUCE only counts a second press within 400 ms of the first by the server's clock, so both presses should reach the server together. That calls for sending them through XTest, loaded with dlopen, after confirming the pointer has arrived.

Edge cases: a predicate that can never be true just costs `kPatienceMs` and then fails cleanly with the button released. Predicates that read `drawer()` or `wheel()` dereference optionals, but those were already checked before each drag. The failure messages should print where things ended up, for example the drawer's bounds.

The tests should pin down that each drag's full effect is seen while the button is held, and that the existing checks after release still hold: gestures closed, host values, springback to 64, and notes paired on channel one.